The message parser can hold decoded messages back. Once its sink gathers one message, that message and every later one from the same piece of input wait and are handed over together after the whole piece is cut. By then the parser has already decoded the later frames, so a callback run for an earlier message, such as a reply's callable, sees parser state that already reflects messages after it. Each message should be delivered to the sink and sent on the channel before the next frame is cut. The sink interface should get simpler to match.

Today `receive_data` runs in three steps. `accept` checks for an empty chunk and stores the device id. Then, for each piece, `decode_piece` appends what fits to the cutter and calls `parse` with a gathered vector, and `publish` hands that vector to the sink and the channel. Inside `parse`, a message goes out at once only while the vector is empty and the sink does not gather it. From the first gathered message on, everything piles into the vector and waits until the piece is cut. So `MessageSink` carries two methods: `gathers`, and a `deliver` that takes a span of messages.

The trouble is ordering. When a sink gathers, message one is delivered only after messages two to n are decoded. By then the cutter has moved past their frames. Whatever the sink runs for message one, for example a reply's callable that copies the parser or feeds it, observes a parser that is already ahead of that message. The public step methods (`accept`, `decode_piece`, `publish`) exist only so an owner can decide when gathered messages go out. Gathering is what makes them necessary.

I want one rule: decode a frame, deliver it to the sink, send it on the channel, then cut the next frame. `parse` takes no argument and calls a single-message `publish` for each outcome. `MessageSink::deliver` takes one `ParsedMessage`, and `gathers` goes away. `receive_data` folds back into one loop. The empty-chunk check still logs "Data should not be empty" and returns before `device_id_` is touched, so the stored id is kept. The old out-of-space test was `taken == 0 && !data.empty()`. Inside `while (!data.empty())` the second half always holds, so `taken == 0` is enough. The recovery of logging, clearing the cutter and appending again stays.

I could keep gathering as an option and just change the default. But gathering is exactly what lets a callable see the future, and keeping it means keeping the exposed step methods and a snapshot of the parser for copies. Without gathering, a copy only has to leave out the bytes this parser still holds. A `copy_without_bytes` that copies and clears the cutter gives a parser that starts after everything taken. That way no frame is decoded by both the original and the copy, even when the copy is made while the original is delivering.

Other code has to follow. The local `ReceivedLog` sink becomes a one-line `deliver`. The header comments for `MessageSink` and `receive_data` must describe per-message delivery. The Python wrapper drops its batch vector and its at-rest parser copy and drives `receive_data` directly. Its threading model changes too: it keeps the interpreter lock while delivering and queues feeds from other threads. That part needs its own careful look, and the bound on queued bytes and re-entrant feeds probably need tests of their own. Any other `MessageSink` implementations need a look as well, since the interface changes.

In the C++ tests, `RecordingSink` loses its gather flag and its batch sizes. The tests should pin down a few things. Every message reaches the sink before the channel, so `sent_before_delivery` stays false. Messages arrive in decode order with the right device id. An `on_message` callback sees only the messages decoded before its own. A capture far larger than the buffer, behind a partial frame already held, still decodes fully and in order. Copying the parser mid-delivery must not produce the same frame twice. The empty-chunk test that keeps the device id should still pass unchanged.